The web server test file carries its own polling helper for waiting on a condition with a timeout. Other tests probably need the same wait, and copies drift apart. I want one shared wait helper for the test suites, with this file using it instead of its private copy.

Right now the web server test defines a free function WaitUntil at file scope. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It polls the condition every 2 ms against steady_clock and returns false once now passes the deadline. Because it sits at global scope in a test file, any other test that wants the same thing has to copy it. A second copy in another test would also risk a duplicate-definition clash if the two were ever linked together. The same cleanup is happening elsewhere in the project: clock helpers are being gathered into one header instead of local copies like WallMicrosNow.

I'm moving the helper into a support header under a travik_test namespace. This file then pulls it in with a using-declaration, so the existing calls to WaitUntil stay as they are. The shared version has to keep the same signature, the ten-second default and the steady-clock deadline, so current call sites behave the same. The test build probably needs its include path to reach support/wait.h. I should also check the other tests for local copies of this helper.